While the friends list is being read or written and the progress window is up, the rest of the Qt front end should be inert. Today no Qt test pins that down. Escape on the progress window, closing it, double-clicking a row, Add, SAVE, Ctrl+S, or closing the main or Help window could slip in during the work. That could change the list, ask a question, start a second save or close a window mid-write. All of that input should be ignored, whether it comes through the window system or straight at the widgets. The progress and main windows should stay up. Once the work ends, the same input should work normally.

The existing progress test finds the visible progress window with a lambda. It scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and returns its label text. The new test needs the dialog itself: its `windowHandle()`, whether it is visible, and a target to send Escape and close to. So I'll lift that scan into a static `shownProgress()` that returns the dialog or null. The old lambda then shrinks to a one-liner over it, and its behaviour stays the same.

The risk comes from where the work runs. The load and save run on the GUI thread and keep processing events so the progress can paint. Any event queued during that time can reach `Form1`'s slots in the middle of a read or write. The controller-level test in the other file refuses calls while `busy()`, and the Win32 test posts messages at the window procedures. The Qt side needs the same guarantee, checked from the user's side of the widgets.

To act at the right moment, I'll use `fstest::setCallHook`. It fires on a "read" or "write" call only while `shownProgress()` is non-null and the form is visible, and only once per arm of the `meddle` flag. Each time, the hook tries two routes. The first goes through `QWindow` with `QTest`, the way a real user's input arrives, so modality and focus apply. The second goes straight to the widgets: `keyClick` on the progress, `close()`, `doubleClickRow`, Delete on the list, `typeAndAdd`, `save()` and `form->close()`. That second route stands for input that got past the progress window. The app's own guards have to stop it, not window modality. After each route, the progress and main window must still be visible. After the first route, Help must also still be visible if it is open.

Several edge cases shape the test. At the first read the list may still be empty, so the double-click and Delete only run if `count() > 0`. The question observer answers true and records every question. A false answer to the "changed" question could let a second save through, and any question at all means something got in. Help is opened before the save, so closing Form2 during the work is covered as well. `processEvents()` at the end of the direct route makes sure queued consequences have run before I check.

The assertions have to pin down several things. `meddled` must be 1 after the load and 2 after the save. `keptOut` must hold throughout, and no questions may be asked. The load must report only "You currently have 3 friends.", and `FriendCount` must be 3 with slot 2 keeping the long name. The rows must be Ann … Bob and must not change across the save. The save must produce no messages, and there must be exactly one `createScratch` call, which shows no second save started. The file bytes on disk must equal the original, with no Eve. Afterwards no progress may be shown and the form must be visible. Finally, adding Eve must work, which shows the guard lifts once the work is over.

The application side probably needs matching changes beyond the controller refusal. Close events on the main and Help windows should be ignored while busy. Escape and close on the progress window should neither hide it nor cancel anything. The slots for double-click, Delete, Add and save should go through the refusing controller. Whether each of these needs code in `Form1` or the progress setup still needs a look. The test will show which ones leak.